The hostile-reply tests are unreliable. The 2 GiB gzip bomb compresses small enough that the whole body can sit in the loopback connection's buffers, so the server may reach its end without the client having read it. The check that the server stopped under 100 MB holds for the plain 300 MB body but is wrong for the compressed one. In addition, the async main-queue test waits for the request on the main thread, which may let the main loop run early. These tests should fail only when the client really misbehaves.

Every hostile-reply test now serves a gzip body that inflates to 2 GiB (`2ull << 30`). Each then asserts that the stream ended, that it is not complete, and that `inflatedBytes()` stayed under `100ull << 20`. Whitespace compresses extremely well, roughly a gigabyte of body per megabyte on the wire. So 2 GiB comes to only a few megabytes compressed, which is less than a loopback connection can buffer, and the server can finish before the client ever reads it. For the same reason, the inflated count measures how fast the server compresses into those buffers, not how much the client read. The 100 MB bound on the bomb is therefore meaningless. Only the plain `setHugeBody` stream moves at the client's pace.

I am putting the bomb size into one shared constant in the test helper header, `kGzipBombBytes`, set to 64 GiB, with a comment explaining the buffer reasoning. At that size the compressed body is larger than the loopback buffers, so `complete()` staying false really does show the client stopped early. Every `setGzipBomb` call site, including the http client fixture, the request layer, the misbehaving host and the usage comment in the header, should use the constant, and comments saying "2 GB" should change. I considered lowering the 100 MB bound or timing the server, but neither would say anything about the client, so I keep the `inflatedBytes` check only for `/huge` and `Misbehaviour::Huge`. For the http client loop, comparing the path needs `std::string_view`.

Separately, in `AsyncResponseArrivesOnTheMainQueue`, `server.waitForRequests(1)` runs on the main thread. It probably serves the main loop while it waits, which could deliver the response before `delivered` is checked. I am moving that wait into `std::async(std::launch::async, ...)`, which needs `<future>`. The test should still show that nothing is delivered until pumping starts.